Saving a settings file through the system file store loses the old file's owner, group and mode, and it misbehaves for links, for files with hard links, and for writable files in folders where the user cannot create files. A save should keep these intact and still leave the old file whole when it fails.

The test store subclasses SystemFileStore and overrides its two protected hooks to inject failures. When diskFullAfter is set, writeContent writes that many bytes and then reports "No space left on device". commit runs beforeRename, fails with "Device or resource busy" when renameFails is set, and otherwise calls the base commit. Both hooks take a QSaveFile, but a QSaveFile cannot give the temporary file the old owner, group and mode, and it cannot write in place. So the base class is moving to plain file descriptors: writeContent writes at the descriptor's current offset, and commit renames a named temporary file over a target, replacing an existing target only when `replace` is set.

The double has to match those signatures and drop its QSaveFile include. The injected behaviour stays the same and still forwards to the base. writeContent probably serves the in-place path as well, so a simulated full disk now covers that path too. Tests should check two cases. When a write fails partway through an in-place save, the old contents are put back. When a rename fails or the folder vanishes, the old file is still whole.